A small stack file can declare huge images. One file of about 13 KB decodes to frames of 128 MiB each, and today the window goes on to decode the preview and the neighbour images anyway, which can exhaust the machine's memory. Such a stack should be refused up front with a clear warning that names the file and gives the memory it would need against the memory the computer can give.

Right now readStack reads the whole file into stackBuffer and asks StackFile::readLayout for the layout. The only check before decoding is layout.ok. After that it sets stackCursor and moves on to the preview and the neighbours. Nothing looks at how large the images claim to be, so a few truncated JPEGs that declare 5790×5790 pixels each get decoded into full frames. The JPEG headers already hold the sizes, so I can add up the need from the markers before any decode, and that costs almost nothing. A catch-and-recover after allocation would be too late.

I'll put the check right after the layout check and route any message through refuseStack. That gives it the same plain-text warning, the same empty buffer and the same closed file as the other refusals, and leaves the preview and neighbours untouched. The test should vary the limit around the exact need, for example a 20-image stack of 5790×5790 frames against a 1024 MB limit. The declared-size parser should also be fuzzed against QImageReader so that no image slips past the bound.